The shell file-dialog tests split the zenity open case and the zenity save case into two separate test cases, each with its own setup. Across the test suite, small closely related tests like these are being folded together. The goal is fewer, broader cases while keeping every existing check intact. Here the open and save checks should run as one zenity test.

Right now ShellFilesTest has ZenityOpenGivesPathAndFileTitle. It installs a fake zenity that prints a level path, calls ShowFileDialog, and checks the arguments that were passed along with the empty g_boxes. A second test, ZenitySaveAsksBeforeReplacingAndTextsBecomeUtf8, installs zenity again with "/tmp/out.bmp" and declares its own zeroed path buffer. It then runs a save dialog with a Windows-1251 title, no initial folder and a null title buffer, and expects the path to come back. I want to merge these into one ZenityOpenAndSave test, as is being done for the table, cfg, ini, data-file and xml tests.

The main thing to watch is the path buffer. The open half declares it as "unchanged", and the save half can reuse it instead of declaring a second zeroed one. That is fine because ShowFileDialog overwrites it when it succeeds, and the test checks with EXPECT_STREQ against "/tmp/out.bmp". The second Install call has to replace the first fake zenity so the save half gets its own output. Probably the fixture allows installing twice, but that still needs a look. Also, g_boxes is not cleared between the two halves, so any expectations on it later in the save half should still hold if the open half leaves it empty, which it asserts. Apart from these points, the checks themselves stay as they are.